The main window's tests lag behind what the window should do. The log viewer button should open the viewer on the last page of the selected controller's records. The log-start field should show the zero-based start of the last N records. Taking numbers from a data file should say how many were taken. A failed save should name the field and its text. File-filter descriptions should not repeat their patterns. An EEPROM read should end with a summary box and a cleared status field. Each of these needs a check so it cannot quietly regress.

This test file drives the main window through a table of wirings: a name, a request number the controller should see, and an action that clicks a button. Today the table has no entry for the log viewer button. Elsewhere, LogGroup is gaining an OnBnClickedLogViewer handler and hands the button to the operation controls. The first thing I want is a wiring that clicks the button and inspects the dialog through onNextDialog. It should check that the viewer opens on its last page with 15 rows and a first row of "31". It should also check the status label's exact text, "第2页/共2页,总计45条,已上报22条". I give the entry request number 32, which is probably the EEPROM page read, the same number the memory test counts under requests["32"]. The dialog is rejected so the handler's loop, which repeats only on Accepted, ends.

LogGroup::showLogStart currently computes max(1, logCount − fetch + 1). For 45 records and a count of 10 that gives 36, a one-based position. The controller's records run 0..44, so the last ten start at 35, and the formula becomes max(0, logCount − fetch). Right after selecting the first device in setup I check that logStart reads "35". That pins the arithmetic where it naturally lands, but with 45 records and a count of 10 it does not reach the lower clamp at zero.

The EEPROM read test currently asserts that the status field still begins with "正在下载EEPROM(" after the run. That was really a test of leftover state. QtUserPort::endBusy now calls the progress sink with an empty string, so the field should be empty once the run is over. The run also ends with a summary box. I check that the last box begins with "操作成功！\n下载EEPROM：共512，成功512，" and stop the match there, because the remainder probably carries counts and a time I don't want to fix. The 512 pages and 262144 bytes stay as they are.

For the data-file path, the existing test already has the ids.txt with 5, 3, 5, which collapse to two distinct numbers. I add a check that the message box said "已取卡号数量=2". That makes sure duplicates are counted once in what the user is told.

A new test covers two small things I want named. The first is that a save with an unparsable IP reports "保存界面数据失败！无法识别IP地址：“10.0.0”". I restore the original IP immediately after the click so later tests in the same window are unaffected. The second is that qtFileFilter now strips a description's own bracketed patterns. "TXT Files(*.txt)|*.txt|All Files(*.*)|*.*||" should become "TXT Files (*.txt);;All Files (*)" rather than showing the patterns twice. This also confirms that the existing "*.*" to "*" rewrite still happens.

Last is the progress test, which checks what a busy period disables and restores. The log viewer button is now provided to ctx.operations, so its enabled state probably follows operation rules instead of always starting enabled. Before entering the WinDisabler block I set it disabled, as a rule would leave it. That way the busy period's save-and-restore is checked against a realistic starting state rather than one no real run produces. The batch-end behaviour, including cancel and silent controllers, is covered in its own new test file, so I leave it out here.